The plot is about to gain a trace mode. Clicking the plot finds the program line behind the nearest drawn element, and selecting lines in the program text lights their elements on the plot. Both actions must feel immediate even on very large programs, but nothing measures them today. The existing benchmarks cover picking, layer toggles and view redraws, not these two paths. I want benchmark coverage for a trace click and for a trace selection change on a program of several million lines, so that a slowdown in either shows up before users notice it.

The benchmark file already builds synthetic programs with makeProgram, scans them with scanPlotTables, and times picking and redraws. The GUI-dependent cases sit inside the QGuiApplication include guard and call application() first. The trace adds two operations with their own cost. The click searches all records for the element nearest a point. The selection change maps a range of text lines to records, extracts those elements, and draws them over a copy of the last redraw without redrawing everything. Neither cost is covered by the current cases, and both grow with program size. That is why I want to time them at 5,000,000 lines and not at the 100,000 or 1,000,000 that the other cases use.

For the click, I take a path row a third of the way into the table and query a point 0.01 off it, with a tolerance of 0.5. That exercises a real hit and not an empty search. It needs no painter, so it goes outside the Qt guard. I report the same records counter as the other cases, PathCount + 1. Scanning the program is setup and stays outside the timed loop. I fix the iterations at 10 because that setup is heavy.

For the selection, I mirror what the canvas does. I copy a 1920×1080 base image, open a painter and canvas on it, and draw the extracted elements with the overlay option on and a single-colour table. The colour is 0xFFFF00, the same value as the trace colour. I advance the first line by 1000 each iteration so every pass looks up a fresh 50-line range, starting at line 2,500,000. Over 10 iterations this stays well inside the program. The base image is uninitialised instead of a real redraw. That is fine, because only the overlay drawing is being measured, and painting over an uninitialised image costs the same.

These are timings, not correctness checks. Tests elsewhere should still pin down the results: that a point just off a known row resolves to that row's element, that a line range maps to exactly the records of those lines, and probably that a miss beyond the tolerance returns nothing.